Today the window system has no real child frames and no MDI. A window with its own caption inside another window, such as a form with FormStyle fsMDIChild, cannot move, size, minimize or maximize within its parent. Its caption never shows as active, and its parent does not keep track of which child frame is the active one. Applications built around an MDI frame and its children therefore do not behave as they would on the system. What is wanted is proper child frames that activate, minimize into a row of icons, and maximize inside their parent.

In the internal winsys header, activation is handled only for top-level windows: ActivateNext passes activation on when a top-level window leaves, and nothing covers windows framed inside another. Every window also reaches its control's WindowProc directly through Send, or DefWindowProc when it has no control. That gives an MDI client, or a child made by WM_MDICREATE with its own procedure, nowhere to go. The window handle now carries a Proc, a ClassProc and an ActiveChild. CreateWindowHandle needs a fallback procedure for windows that have neither a control nor a procedure, so I declare DefaultProcedure here and leave its definition to WindowProc.cpp.

I define a child frame once, inline, in IsChildFrame: the window has a parent, and either WS_EX_MDICHILD or a full WS_CAPTION. Every caller then uses that same test. FrameOf finds the window that system commands act on. FrameActive answers whether the caption should draw as active. ActivateChildFrame sends WM_NCACTIVATE, and WM_MDIACTIVATE inside an MDI client, to the old and the new child, raises the new one, and gives it the focus when its top-level window holds it. ActivateChildFramesOf walks nested frames from the outermost inward. LeaveChildFrame hands activation to the next visible frame when the active one hides or is destroyed. ChildFramesFollowActivation keeps the child captions in step when the top-level window gains or loses activation. ArrangeIconicWindows, implemented in WindowPlacement.cpp, packs minimized children along the bottom of the parent's client area.

Tests should cover several cases. When a child is destroyed while active, the next visible child should take over. Nested frames should all activate together. An iconic child should take the first free slot in the row. Captions should follow when the top-level window is deactivated.